When a project is opened from a working folder other than its own, the splash animation does not load. This happens because the GIF is looked up only under the name stored in the project. A loader that finds the GIF somewhere else, such as beside the project file, should be able to have that file loaded. The animation must still remember the stored name, so that a later save writes the project back unchanged.

Today ApplySplashSettings checks settings.GifLoaded, a non-empty settings.GifFile, and QFileInfo::exists(settings.GifFile). It then loads from that same name. A relative name is therefore resolved against the current working directory. A project whose GIF lies beside it only works when the designer or CLI is started from that folder. I'll add a gifPath parameter that defaults to empty. When it is given, it is the file to check and read. When it is empty, the stored name is used as before, so existing callers don't change. LoadAnimation gets both the real path and settings.GifFile, so the animation keeps the stored name for gathering and saving. That is why I don't just overwrite settings.GifFile with the resolved path.

The non-empty check stays on the stored name, because an empty name means there is no GIF at all. The header comment needs to describe the new parameter. The project loaders probably need to resolve the path beside the project file and pass it in. A test should open the example from an unrelated working folder and check two things: that the animation loads, and that GifFile stays as it was saved.